Building the start screen is slower than it needs to be. Every time the start picture is composed (header, header text, splash, footer, footer text), each skin picture is converted again from the picture box's bitmap into a fresh image, although the picture box already holds a drawn copy of it. The start screen should reuse the pictures the boxes already have, so that composing it costs no extra conversions. The result on screen must look exactly as it does now.

Today the helper PictureImage in BuildStartScreen returns a QImage by value. When the box's Picture() is not empty it calls Picture().ToImage(), so each of the five hidden skin boxes has its TBitmap32 converted into a new QImage on every composition. TPictureBox now exposes Image(), the picture as it is drawn, which is null while there is no picture. That is already the QImage the box paints with, so converting again is wasted work.

My plan is to have PictureImage return a const reference to picture->Image() and to bind header, footer, headerText, splash and footerText as const references. The isNull() checks keep their meaning. Image() is null exactly when there is no picture, which matches the old empty-picture case that produced a default QImage. The heights taken from header and footer still come out as 0 when those pictures are missing. A reference is fine here because the boxes outlive the function and nothing calls SetPicture during composition. I could have cached the converted images in the form instead, but that would duplicate data the box already keeps and could go stale when the skin changes.

I still need to confirm that SetPicture always refreshes FImage, and that the image it stores is the unscaled picture and not a stretched or resized copy. Otherwise the drawImage calls at fixed rects would change. A test should compose the start screen with and without each skin picture and compare the result pixel for pixel against the old output.